The test in KeyPanel::paintEvent that skips the shadow when a repaint lies clear of the panel's rounded corners is written inline. Other panels with rounded corners probably need the same test. Make it shared, so one definition serves them all and the rule cannot drift between copies.

Right now KeyPanel::paintEvent takes contentRect(), rounds MenuBarPanel::kCornerRadius up with std::ceil, and returns early if the dirty rect fits inside the content rect inset by that radius either horizontally or vertically. That is the region where the shadow image is empty, so skipping it saves work on the frequent small repaints. The logic is general: a rounded rect, a radius, a candidate rect. It belongs in the ui helpers next to toQt and toQtScreen, not inlined here, so I am moving it out as a free function taking the rounded rect, the radius as a double and the rect to test.

Behaviour must stay identical. The radius is still rounded up before insetting, and QRect::contains keeps its inclusive semantics, so a dirty rect touching the inset edge counts the same as before. This file no longer needs <cmath> once the ceil leaves it. I should look for other panels that paint a shadow and could use the helper. A test should check a rect just inside each inset band, a rect reaching into a corner, and a fractional radius to confirm the ceil.